The Python side can ask the inspect module for decision columns and can count values in a text. It has no fast path, though, for reading a block of JSON-lines decision records. Today each line has to go through json.loads and be assembled in Python, which is slow for large logs. We want one module-level call, read_json_lines(block, max_bytes, max_values, absent_hash=None). It should take a bytes block of whole lines, read it exactly as json.loads would, and hand back Arrow data that pyarrow can import as a record batch. It should also return counts of odd times and bad outcomes, or None when the block has to be read line by line.

The module currently exports count_values and the Arrow evaluation entry point. Neither one turns raw JSON-lines text into columns. A reader for this already exists on the C++ side: read_json_lines in columns/json_lines.h takes a string_view, a JsonLinesLimits and an optional absent hash. It returns an optional JsonLinesBlock holding columns, odd_times and bad_outcomes. What is missing is a binding that hands its result to Python without copying through Python objects. The obvious way is the Arrow C data interface: export the columns into an ArrowSchema and an ArrowArray and wrap each in a PyCapsule under kSchemaCapsule and kArrayCapsule, which pyarrow can import.

I'll write read_json_lines_bound, which takes borrowed arguments, next to evaluate_arrow in the inspect code. The module wrapper binds four parameters with three required, so absent_hash defaults to null. The block must be a bytes object (PyBytes_Check also accepts subclasses), which is immutable, so I can view its buffer directly. The caller holds a reference for the whole call, which lets me release the interpreter lock with LockReleased while the reader runs. max_bytes and max_values go through a small take_count helper. It rejects non-ints and negative values with ValueError "must be an int of at least 0", unless PyLong_AsLongLong has already raised, for example on overflow. absent_hash is optional and converted with take_text. A None result from the reader becomes Python None, the "read line by line" signal.

The ownership of the capsules is the delicate part. Each struct lives in a unique_ptr until PyCapsule_New succeeds; after that the capsule owns it. If creating the capsule fails, capsule_of calls the struct's own release before the unique_ptr frees the memory. If the schema capsule fails, the array has not been wrapped yet, so I release it by hand. If the array capsule fails, the schema capsule is dropped by its Ref and its destructor runs. The capsule destructor calls release only when the pointer is not null. That covers the case where pyarrow imported the struct and nulled its release. After that the destructor deletes the heap struct. A failed PyCapsule_GetPointer in the destructor is cleared and ignored.

I'm choosing capsules over returning pyarrow objects built in C++. That keeps this module free of any pyarrow dependency and matches the existing export_columns path. The tuple is built with Py_BuildValue "(OOLL)", which adds its own references, and the Refs then drop theirs.

Tests should cover these cases:
- A block of several lines imports through pyarrow, with columns equal to json.loads per line.
- The odd-time and bad-outcome counts come back correctly.
- A block the reader declines returns None.
- A negative or non-int limit raises ValueError, and a non-bytes block raises the conversion error.
- absent_hash works both omitted and passed as None or a string.
- Dropping the capsules without importing them does not leak or crash.